When a frame's tail is lost, the receive assembly treats everything up to the next CR LF as one bad frame. That silently throws away the whole good frame that follows. Only the broken partial frame should be lost, and the good frame behind it should still be delivered.

Today CP21101ReceiveData splits the buffer at CR LF and runs CheckFrame on each piece. A piece that fails only bumps checksumFailures and is then dropped. If a frame is cut short, its bytes run straight into the next frame, and the first CR LF closes both of them. The good frame inside is lost along with the broken one. Rather than trying to guess frame lengths, I will search the failed bytes for a header starting at offset 1. If one is found, I move m_start back so that the next pass starts parsing at that header. I will count only the bytes in front of it in bytesDropped and record a resync. The failure is still counted once. Because the search starts at 1, the loop cannot rescan the same start forever.

The test sends the first 15 bytes of frameC, then frameA and frameB. It should pin down three things: frames A and B come out in that order, checksumFailures is exactly 1, and bytesDropped is exactly 15. I should probably also check that a frame with several embedded headers still ends the loop.